Koddar can only disassemble with the target computer's TMS7020 opcode map. Users want to pick another family member, the standard TMS7000, and get listings in that map's mnemonics. Those listings must still reassemble with kodasm, which otherwise assumes the target computer's map.

Right now the writer's instruction() reads the row for each byte straight from opcode_map. That is how it decides whether to treat it as UNDEF/LVDP. Its disassembly already comes from Dasmtms7020, and that function now decodes through active_map(). So the writer must look up through active_map() too, or its UNDEF and LVDP checks would judge the family map's bytes by the target's rows. I keep using the shared instruction length and flow tables. The family map has the same operand kinds in every row and changes no branch, so one table serves both processors.

The other gap is reassembly. kodasm assembles the target computer's map unless told otherwise. So write() has to emit a CPU TMS7000 line before ORG whenever the active map is not opcode_map. Comparing map pointers means tms7040, which shares opcode_map, correctly emits nothing. A test should cover this: run -c:tms7000 and check that the CPU line appears; run the default and -c:tms7040 and check that it doesn't. It should also check that a family listing round-trips through kodasm.